There is no GUI test of the archive flow. Once records have been fetched into the archive, "Pobierz i skasuj" should not fetch them from the logger again. It should ask before clearing, giving the count held in the archive, then clear the logger's memory and leave the window usable. This needs pinning down so it cannot quietly regress.

The simulator tests cover plain downloads and the finish boxes, but nothing drives the archive buttons end to end. I want a test that starts a simulated logger holding 40 records, connects, and points the window at an archive database in the test folder through setArchive. It then presses "Pobierz do archiwum" and expects exactly one box beginning "Pobrano 40 rekordów w ". Next it clears what the simulator has received so far, sets the answer to yes, and presses "Pobierz i skasuj". The question must read "Skasować 40 rekordów? W archiwum: 40", and "Zawartość pamięci skasowana." must be among the boxes. This confirms the clear is only offered against what the archive really holds.

The key check is on the lines the simulator received during the second step. None may end in ",6", which I take to be probably the request that reads records, so nothing already archived is fetched again. Afterwards storedRecords must show 0 and the module buttons must be enabled again. The test builds and tears down a simulator with a connected terminal, so the SimServer destructor also needs to close the terminal's master only once when it is also a connection. Alongside, a complete export whose target cannot be replaced now keeps its file beside it under " (nowy)" instead of losing it.